The application object has grown too large. Besides building and coordinating the shell, it runs the system tray icon: its picture, tooltip, animation and context menu. It also handles the updater hand-over and the remote commands with their folder routing. That makes it hard to read and hard to test one part at a time. Each of these jobs should become a separate part that the application owns and reaches through a narrow interface. Tray behaviour must stay exactly as it is: the same pictures, tooltips, menu lifetimes and fallbacks. The tray test suite has to keep passing against the new layout.

Today Application does the tray work itself. It exposes trayIcon(), trayPictureName() and systrayMenu(), and a static setTrayIconFactory lets a test swap in a fake QSystemTrayIcon before the application is built. The animated "logging" sequence is looked up with AnimatedIconController::instance()->playback(app), so the application object is the owner of the tray animation. The header also pulls in RemoteCommandHost, QSystemTrayIcon and QHash, and declares the PopupMenuType enum, the updater factory, the update wait limit and the settings migration. The class is carrying several separate jobs.

I'm splitting those jobs into parts the application owns. Each part gets a host interface of its own, the way the tutorial already talks to it through TutorialHost. For the tray that part holds the icon, the picture name and the current menu. The application hands it out through a tray() accessor. Tests then ask app->tray()->icon(), ->pictureName() and ->menu() instead of the three flat accessors. The icon factory moves to a static on the tray part, and main() installs and clears it there. Remote routing and the updater get the same treatment in their own parts. The tray test only needs the tray side. The second-start upload test and the panel test have to move as well: they go through app->remoteRouting() and RemoteRouting::setObserver, and through app->tray()->menu().

I could keep thin forwarding methods on Application so callers don't change. I'd rather not. The point is to shrink the surface of the application object, and forwarding would leave every old name in place. The callers are few and mostly tests, so updating them directly is cheaper than carrying two spellings.

The subtle case is the animation. Once the tray part drives the icon, it should be the object the animated icon playback is registered under. The test that catches the moment logging turns on must therefore ask the controller for playback(app->tray()). If it kept asking for playback(app), it would see no playback. The "systray.logging" check would then fail, and the later check that no sequence is left running would pass for the wrong reason. buildContextMenu stays on the application: the menu test still calls app->buildContextMenu(TrayMenu, nullptr). The PopupMenuType enum leaves the application header, probably into the tray part's header, which the application header now includes. I still need to confirm the enum is reachable wherever TrayMenu and PanelMenu are used.

Menu ownership needs care too. Rebuilds defer deletion of the old menu. A menu the user has open survives every rebuild until it is hidden, and then the newest one takes its place. That logic moves with the tray part, and the identity checks must keep holding: fakeTray->menu equals the tray part's menu after two quick rebuilds and after an open menu closes, and the mascot toggle still gives the tray a new menu. Hiding the mascot also rebuilds the tray menu, so that path now has to reach the tray part through its host.

The tests should pin down the behaviour exactly as before, only through the new accessors. initTestCase checks that the factory-made fake is the tray part's icon. The picture-name sequences through uploading, downloading, offline and back stay the same. The fallback to the shorter "systray.offline" picture holds, and so do the tooltip first lines "VantorKiv - Connected" and "VantorKiv - Disconnected". The tray menu stays the application's menu and is never replaced by panel or mascot menus. Clearing the factory at the end keeps later suites clean. Some of the longer QTRY_COMPARE lines need rewrapping, but their names and timeouts stay as they are.